Running display_file_bench with --help only prints Google Benchmark's generic flag list. Nothing says what the program measures: the display file's writer and reader beside plain memcpy, then medians and their ratio. The other hand-run benchmarks have the same gap. Each should explain itself under --help, like the project's other by-hand programs.

Today main calls benchmark::Initialize and then bails out with return 1 if benchmark::ReportUnrecognizedArguments complains. That path never gives a description of the program. The compositor and LVGL benchmarks need the same thing, so the help handling belongs in a shared helper rather than being repeated in each main. I'll use bench_initialize from bench_args.h. It takes argc, argv, a list of program-specific flags (empty here) and a callback that prints the usage. That callback prints a short paragraph about the 720x1280 frame, the memcpy baseline and the 501 alternating rounds. It then calls benchmark::PrintDefaultHelp so the standard flags still appear.

The false return keeps the old exit code of 1. I still need to check what bench_initialize returns after --help, since the help test expects a clean exit. RunSpecifiedBenchmarks and Shutdown stay the same. The help test should add the built benchmarks to its parameter list and check that --help prints usage and changes nothing.